The battle frame is drawn mirrored for the right-hand player, and any text or asymmetric marking on it reads backwards on that side. The same happens with the speech bubble of a cast animation, which is flipped for one player. The face close-up also cannot currently be drawn with or without the character's name, unlike the portrait. Both frames and bubbles should read correctly whichever way they are flipped, and the close-up should support an optional name.

Right now face_closeup takes only the canvas and the character, while portrait already takes a with_name flag. I want the two to match, so face_closeup gains the same bool. Every caller of face_closeup then has to pass it, and each one still needs a look. The bigger problem is mirroring. battle_frame is drawn once and flipped for the right player, so any word or arrow painted on it comes out reversed. Rather than drawing two frames, I will use markers that look identical either way: symbols that are symmetric about the vertical axis, each drawn inside its own fixed box.

I will describe those boxes in the header as constexpr MarkBox values: one above the queue head to show cards coming down, one over the rising-row counter, and one under the gauge. I also collect them in kFrameMarks so a test can iterate over them. That test should check that each box lies inside the frame canvas and that no two boxes overlap. It should also check that the pixels inside each box are symmetric left to right, which is the real property that matters. The cast animation's speech bubble has the same flip issue. I will add cast_bubble, which draws one symbol per frame instead of words, and it should get the same symmetry check for every frame.